Writing a job as a PDF, whether to a named output file or beside the document, lives inside the print command's class, and the two paths repeat the same staging, publishing and error handling. The export should be reusable on its own, with unchanged exit codes and messages.

Today `WriteFile` and `WriteBeside` each build a `PendingFile`, call `Render` into its temporary path, then `Replace` or `PublishBeside`. Every `PendingFile` failure becomes a `Fail` with `target + ": " + error`. `Render` builds the title from `DocFileName` and turns each failed `WritePdfJob` result into its own `Fail` text. I plan to move staging and publishing into a separate export unit that returns an outcome value instead of printing. This class then adds two things: a `Source` that bundles the path, folder, title and copies, and one `Report` that maps each outcome to an exit status and message. I prefer this to merely sharing a helper inside the class, because the export then works without this class's output stream.

`Render` still exists, but it now reports through `Report`, so the document-changed and job-failed texts live in one place. Its `destination` becomes a `const std::string&`. Tests should check, for each outcome, the same status and message as before. For the beside case, the printed path should be the one the export returns.